The engine's headers all sit in one flat folder, so the regex, text, scanning and reporting code is hard to tell apart. This file also decodes surrogate pairs with its own inline test instead of the shared UTF-16 decoding. It should follow the grouped layout and count character units the same way as the rest of the engine.

Today UpperCaseNeedle walks the search text and takes two units at `at` when a high surrogate is followed by a low one, otherwise one. It then feeds those units to WideCharToMultiByte and upper-cases the ANSI bytes. That surrogate test is a private copy of what the UTF-16 helpers in the new text folder already do. If the two ever disagree on an unpaired surrogate, the needle and the scanners would split characters differently. I'll call Utf16CharacterAt with a limit of `at + 2` and take only the unit count. The limit matches the old reach of at most `text[at + 1]`, and the loop still stops at the terminator.

The includes move to engine/text and engine/regex like the other files in this move. A test should check a paired surrogate, a lone high surrogate before the terminator, and a lone low surrogate. Each should yield the same bytes as before.